The player-control tests leave two behaviours unchecked: the camera gliding back to centre the player after a recentring request, and the player being walked automatically the way he faces during a scripted game phase. Both affect what the player sees and where he ends up, so a regression could slip through unnoticed. I want tests that pin both behaviours down frame by frame.

The control tests already cover charging and releasing shots, but nothing checks the recentring request on PlayerRecord.CameraRecentreX or what happens to movement while GamePhase holds a scripted value. I will start the player standing at 452 on a 60-column FlatStage, which puts his centre at screen x 500. Then I set the request to 1 and run 40 frames with no keys held. The glide should speed up: CameraX reads -0.5, -1.5, then -3.0 over the first three frames. After 40 frames it should have settled at exactly 320 - 500. The request flag should be back at 0, and the player's X should still be 452, because only the view moves. Checking the final value with exact equality confirms the glide ends right on centre.

For the scripted phase I set GamePhase to 3000 and run six frames with no input. The per-frame steps from x 200 should be 0, 1, 0, 0, 3, 3. I must put GamePhase back to 0 straight away so later tests in the fixture start clean. GamePhase is probably declared in the enemy slot header, so the test file needs that include. The existing Steps and RunTraceHeld helpers are enough for both tests.